When the user switches the interface language while an options page still has list-item windows open (the "Add" windows a list view's add button opens), those windows stay in the old language. Their title, OK and Cancel buttons, options label, checkbox and field captions keep their old texts, while the memo windows and action-list editors the page opened do follow the switch. Open list-item windows should take the new language's texts too. Anything the user has already typed into them must survive, because losing half-entered input on a language change would be worse than the stale labels.

Right now SetLanguage relabels the page's own controls from the kind table. It then walks FMemoDialogs and calls Relabel on each memo window that is still alive, and after that calls RelabelActionListEditors. Nothing ever reaches the list-item dialogs. Clicking a list view's add button (the button tagged 1 in the table row) opens a TSettingsContainerVirtualListViewDialog, and the page probably fills in its title, button texts, option label and field captions once at creation and then forgets about it. So a switch to German leaves an open "Add" window fully English.

To fix that, the page has to remember the windows it opened and which list view each one belongs to. I plan to keep a vector of pairs of QPointer<QDialog> and the list index. QPointer matters because the user can close these windows at any time. A null pointer simply gets skipped, and there's no need to hook destruction signals. I'll move the code that sets up the window's texts and fields into a DescribeListItemDialog(AListIndex, dialog) helper. That way opening a window and relabelling one use the same description, and the two can't drift apart. RelabelListItemWindows then walks the live entries and describes each one again. It gets called from SetLanguage next to the memo and editor relabelling, and the header comment gets updated to say the still-open memo, list-item and editor windows follow the switch.

One edge case is the text the user has already typed. Describing a window again must not rebuild its fields or reset their values. If the helper recreates the field widgets, the typing is lost. So re-describing has to update captions only and leave the existing field0 QLineEdit's contents alone. I still need to check how the dialog builds its fields, to make sure a second describe call reuses them. Another edge case is several windows open on the same list view, which the add button allows. Every one of them needs relabelling, so I keep one entry per window rather than one per list.

A simpler option would be to have the dialog listen for its own LanguageChange event. But the dialog doesn't know the page's kind table or its field descriptions. Those belong to the page, so it's cleaner for the page to push the texts in, the same way it does for memo windows.

The existing memo/editor test gets extended and renamed to cover list-item windows. It clicks the add button twice, finds the two visible dialogs that have a field0, types into the first one and checks its title is "Add". After switching to German, it checks each window's title against LanguageStrings[444], bt_cancel against 157, bt_ok against 149 and la_options against 19. It checks the field1 checkbox against the Color text and looks for the Title caption among the p_fields labels. Finally it checks that "typed" is still in field0.